The project command line reports each circuit's verdict as 合格 or 不合格, and that line does not match how the project's other outputs present results. Each circuit's result line should instead end in its verdict, 通过 or 不通过, so that the terminal agrees with the other outputs. A reader or script can then take the verdict from the end of the line.

The CLI tests count verdicts with QStringList::filter on "\t合格" and "\t不合格". That matches the text anywhere in a line. It only checks that four circuits, or twelve in the sizing example, got some verdict somewhere. The results are being brought into one layout across outputs: the schedule and the book gain an Ib column beside the breaker. The CLI verdict wording is probably moving to 通过/不通过 along the same lines, so these assertions have to follow it.

I am not just swapping the words inside filter. I want the tests to say where the verdict sits, at the end of each circuit's line. "通过" could easily appear inside other text on a line, and a substring match would then count it. So I use std::count_if over the lines with QString::endsWith, which needs <algorithm>. In the example project's test, a line counts if it ends in either "\t通过" or "\t不通过", and there must be exactly four. The leading tab keeps "\t通过" from matching the end of "\t不通过". In the twelve-circuit test, exactly twelve lines must end in "\t通过", which pins that every circuit there passes. The section-choice checks stay as they are.